When one server in a survey has a closed port, the ICMP error it triggers stays pending on the shared UDP socket. The next send to a different, healthy server then fails with that error, and the healthy server is wrongly recorded as failed. Every server should still get its request.

In SurveyRun::Send I take the socket for the server's address family and call SendTo once. Any error other than Success goes straight into server.Exchanges.RequestFailed. On a shared unconnected UDP socket, the kernel keeps an ICMP port-unreachable from an earlier destination pending and reports it on the next send instead of sending. So a server asked right after a Closed one gets blamed for the other server's reset. The fix is to treat any other error as possibly someone else's: drain the pending errors with DrainErrors so each reaches its own server, then retry SendTo once. WouldBlock and NoBufferSpace are local send conditions, so they are not retried.

I retry only once. If the second send still fails, the error really belongs to this server. The test should order the servers so that the Closed server comes early (KissRate, Silent, Closed, then the answering ones). Every server after it must answer, and the Closed one must end with ConnectionReset. The verdict indexes in the test move with the new ordering.